When a backup or other maintenance step finds the database held by another workstation, the user can end the program. Today that end does not mention edits that would normally be written to the database by end work, such as a changed invoice or service catalogue. Because the database is unavailable, that end work cannot run and those edits are lost silently. The user should see them listed before confirming the end.

The registry in this header has one kind of entry. Each window registers a query, and UnsavedEdits gathers every non-empty answer. ShowUnsavedEdits brings the owning windows to the front. Windows whose changes end work stores, such as the invoice session and the service catalogue, register only what that store would not write. That is correct for a normal end, where the end work saves the rest. It is wrong for an end without the database, where nothing runs and the end-work edits disappear without being named. I want these windows to register a second query with a marker. Then UnsavedEdits keeps ignoring them, and a new EditsNotInTheDatabase includes them. ShowUnsavedEdits should skip them too, because there is nothing to fix in those windows.

I prefer a defaulted parameter, EditKind, over a second registry. It lets existing callers stay as they are, and UnsavedEditRegistration only passes the new kind through, and only the new pending registrations pass StoredAtEnd. A test should hold the database exclusively during a backup. It should then choose to end and check that the question lists both the preferences edit and the invoice. It should also check that Cancel returns to the retry, and that confirming throws ProgramEnded without running the end work.